When a texture's copy is named beside the written 3DS file, the copier can name a file in the output folder that it looked at earlier in the same session, even after that file has been overwritten. The map then points at a file that no longer holds the texture's bytes. An earlier look at a file should only suggest where a match might be. A file should be reused only if it still holds the texture's exact bytes. Otherwise the next free name is used, and the changed file is left alone.

The copier now reads each texture through a small `TextureFile` wrapper. It keeps the texture's identity, which now includes its size, and a content digest taken once per texture. It opens a candidate in the output folder only if it is the process's own regular file of the same size. What I need to pin down from the writer's side is that a remembered digest for a name is never taken as proof. Before a name is reused, the file behind it has to be compared with the texture's bytes as they stand now.

The test drives `KFbxTextureCopies::NameOf` directly, with a 12-character limit to match the 3DS map-name field. Oak from one folder goes to `wood.tga` and elm from another to `wood1.tga`. Then `wood.tga` is overwritten with "fir" from outside. Oak from a third folder must now get `wood2.tga`, while elm from a fourth folder still matches `wood1.tga` and reuses it. I choose "fir" because it has the same length as "oak", so a size check alone would let the stale file through. Only reading the bytes tells them apart.

The test should also check that the overwritten file still reads "fir", that `wood2.tga` holds "oak", and that no message is reported. Ownership checks belong to the OBJ writer's table test, where files can be given to another user. Here I keep to files the process owns, so the outcome depends on content alone.